Creating the Chromium browser runtime blocks until the browser has fully come up, so the program's own start-up waits on it. The constructor should return as soon as the browser is launched, letting the program keep starting alongside it. A browser that never comes up, because it floods messages or never answers, must still be a clear failure: the first window that is opened and the next step of the message loop should raise the error. Tests also need to confirm that a page from another site never shares a renderer with the program's pages, both headless and on a display.

Today the runtime's constructor runs the whole start, including the exchange of commands with the browser, and throws ChromiumBrowserError when that fails. EndlessMessageOrNoAnswerIsAFailure relies on this. It constructs the runtime in a try block for the "flood" and "silent" modes and adds a failure if construction succeeds. Meanwhile the program sits idle for the whole browser start, which is the cost I want to remove.

My plan is to have Start launch the process and hand the rest of the exchange, Handshake, to a thread of its own, starter_. AwaitStart then waits on it, with a started_ flag kept under lock_. I could instead keep the constructor blocking and let callers create the runtime on a thread of their own. That pushes threading onto every program and leaves the failure with no place to be reported. I could also keep raising from the constructor after a shorter bound, but that still blocks, which defeats the point. Raising from the first window and from a step puts the failure where the program already handles runtime errors. CreateBrowserSync waits for the start before it opens anything, and DoMessageLoopWork raises as well, so a failed start is never silently ignored.

This changes a few things. The header comment on the constructor has to describe the new contract, and I also want a public way to wait for the start explicitly. initial_pages_ is now written first by the start's thread and only later by the UI thread, so its comment should say it belongs to the UI thread only after AwaitStart. The stop path probably has to join starter_ even when the start is still waiting on a silent browser. That needs a check so the destructor neither hangs past the bound nor leaks the thread.

Two misbehaving-browser tests need adjusting. EndlessMessageOrNoAnswerIsAFailure becomes a loop over the modes under SCOPED_TRACE. Each round constructs the runtime without expecting a throw, then expects both CreateBrowserSync to "http://client/a" and DoMessageLoopWork to throw ChromiumBrowserError. ASupersededNavigationIsNeverServed releases the fake browser through the open promise. The fake browser pauses both navigations before it answers the start's last command, so the test has to wait until the runtime has started before it lets the browser go on. Otherwise the start and the navigations race, and the ordering the test means to check is no longer fixed.

Moving the start onto another thread and keeping the browser's first app window alive on a display makes me want a direct check on process separation. The new test gives the program's page, served under "http://client", a synchronous XMLHttpRequest to the foreign server. That server is told to delay its answer by a scaled 120 seconds, so the page's renderer stays busy. Once the held request is seen, a second window loads a service page whose script fetches /alive. If the two shared a renderer, /alive would never be asked.

The test runs twice, headless and on a display through Xvfb, and skips the display round when Xvfb is unavailable. The fake servers keep their request records across rounds, so each round counts requests before it starts and waits for the count to rise, rather than for it to become non-zero. It resets runtime_ before starting again and shuts the runtime down at the end of each round, so the held request does not outlive it. It needs <optional> for the display and <vector> for the recorded requests.